ReadHexNumber and ReadDecimalNumber call strtol directly and ignore the project's shared number-reading rules. A minus in DGN text wraps into a huge identifier. Decimal and hex should both read by the shared rules, keep their sign, and never wrap. A negative or oversized DGN should read as "no DGN".

Today the helper behind ReadHexNumber and ReadDecimalNumber is a bare strtol in base 16 or 10. ReadDgnText then casts the long straight to a uint32, so a leading minus quietly becomes a large identifier. The shared ReadNumber cannot take the job as it stands: it reports only an unsigned value and refuses any non-zero minus as "is negative". Making ReadNumber itself signed would disturb every caller. Instead I keep it as it is and add a signed read beside it. The signed read reuses the same magnitude parsing with the sign allowed, lets the rules' max bound the magnitude, and returns an int64 so that -4294967295 still fits. I also add a decimal twin of kLeadingHex with base 10. With it, ScriptNumber can pick its rules by base instead of changing the base on a copy.

When the signed read is refused, ReadLong falls back to long's min or max, chosen by a leading minus, much as strtol saturates. ReadDgnText then maps a negative result, or one above 0xFFFFFFFF, to kNoDgn. The test should pin down the following cases: -40, +7, and -0 read as -40, 7, and 0; -4294967295 is accepted; -4294967296 is AboveMax; a bare "-" and "--1" are NoDigits; and "-1A" is NotANumber under the decimal rules.